Some AVI files carry an idx1 index that lists chunks out of file order, or gives sizes that are not the chunks' real sizes. Our own layout reader copes with these files. The FFmpeg-based video decoder does not: it opens the file by path, FFmpeg's AVI demuxer follows that index, and it loses its way, so frames are missing or wrong. When the layout reader finds such an index, the decoder should read the file as if the index were absent and take the chunks in file order. Files with a sound index, or none, should open exactly as they do today.

Today `FrameSource::open` looks up the "avi" input format and calls `avformat_open_input` on `src.path`, so FFmpeg does its own file I/O. Our layout reader now scans chunk headers through the whole file. It can record, in `AviLayout::misleadingIndex`, where the header of an idx1 stands whose entries are out of file order or whose sizes are not their chunks'. The decoder never learns about this. FFmpeg's demuxer trusts that index, reads in its order, and delivers the wrong data. A file without an idx1 it handles fine, because it then walks the chunks in order.

The plan is to make the demuxer see a file with no index. In the byte stream it reads, the four id bytes of that idx1 header become "JUNK". The demuxer then skips the chunk as padding and falls back to walking chunks in file order. I will carry the offset in a new `AviVideoSource::hiddenIndex`, where 0 means none, and fill it in `videoSource` from `f.layout.misleadingIndex`. Offset 0 can never be an idx1 header, since the RIFF header sits there, so 0 works as the "none" value. When the offset is 0, the decoder keeps the plain path-based open, so ordinary files take exactly the route they take now.

I considered two alternatives. Writing a patched temporary copy costs a full copy of what may be a very large file, plus disk space. Changing the file in place is out of the question. A custom `AVIOContext` costs nothing beyond the reads FFmpeg already does. So I will add a small class that owns a file descriptor, a 64 KiB av_malloc'd buffer and the context. Its read callback uses `pread` at its own position, retries on EINTR, and maps 0 to `AVERROR_EOF` and errors to `AVERROR(EIO)`. It then overwrites whichever of the four masked bytes fall inside the bytes just read. Its seek callback answers `AVSEEK_SIZE` from `fstat`, handles SET, CUR and END with `AVSEEK_FORCE` masked off, and rejects negative targets.

Several edge cases need care. A read can start or end partway through the four bytes. Computing each byte's index relative to the current position, and checking it against the count actually returned, covers every split. Cleanup goes through `av_freep(&io_->buffer)` and not the original pointer, because FFmpeg may swap the buffer. If `avio_alloc_context` fails, I free the buffer myself. With custom I/O I have to allocate the format context myself, set `pb`, and set `AVFMT_FLAG_CUSTOM_IO` so FFmpeg never closes my context. On failure, `avformat_open_input` frees the format context it was given. Every early return leaves the masked file to its destructor.

Lifetime matters too. The demuxer reads through the masked file until the format context is closed. So in `FrameSource` the new `masked` member must be declared before `fmt`, which makes it destroyed after it. The ring's thread and the caller already take turns on a `FrameSource`, so the file's single position needs no locking. I will also need `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`, and `cstdint` in the source header.

Tests should cover files whose idx1 is reversed, sorted by stream, or lists a uniform wrong entry size. Each should decode every frame in order, matching the same file without an index. They should also show that a file with a correct index still opens by path. It would also be worth a case where the masked header straddles a 64 KiB read boundary, and one where two AVI files are joined, to check that the masking hits only the recorded offset.